Search results are listed in an order that does not always match how their result lines sort as text. Keys can hold arbitrary bytes: a NUL shows up as a blank in the line, and bytes 0x80–0x9F decode to characters that sort above those from 0xA0–0xFF. In these cases matches come out misordered. The wanted outcome is that results always sort exactly like their displayed lines. A match must also give back its key text unchanged, so that the line built from a match is the same as the line built from its parts.

A match carries the raw key bytes with the collaborator and record numbers, and its result line shows the key through texte::decode_blancs followed by the other fields. I suspect the ordering compares the raw bytes, or some form close to them, and not the decoded text. That goes wrong in two ways. A NUL sorts below a space as a byte but reads as a blank in the line. Decoding also does not keep byte order above 0x7F, since the characters for 0x80–0x9F sort above those for 0xA0–0xFF, and a signed char comparison would scramble that range further. Lines that look sorted on screen would then be out of order.

I would rather make recherche::avant compare what the line compares: the decoded key first, then collaborator and number in the same order and form as ligne_rech writes them. I will not patch individual byte values into a custom comparison table, because that only copies the decoder and drifts the moment the decoder changes. Decoding on every comparison could be slow in a sort, so the decoded key may be worth keeping inside the match, with debut_cle returning it unchanged. Whichever I choose, ligne_rech called on a match has to produce exactly what the explicit form produces from the decoded key, collaborator, number and text.

The test should generate many random keys. Most of them should use only digits, ':' and 'H', so keys tie often and collaborator and number have to break the tie. Small number ranges on half the cases should force ties on the number too. The rest should draw from the awkward bytes: NUL, 0x80, 0x9F, 0xA0, 0xFF and so on. For each match, the test checks that the key round-trips and that both ligne_rech forms agree. It then checks that sorting the matches with avant gives the same order as sorting the line prefixes as strings.